Laying out a batch sheet cell, meaning its text lines, font widths and cell size, needs the PDF document today: `BatchCell::prepare` reads font widths from a `PdfDocument`. The sheet's grid and cell sizing should be computable in the model layer without a PDF, so the preview and other callers can share it.

The PDF document header currently owns the `PdfFont` enum, `isEmbedded`, the `GlyphWidths` table type and the static `characterLength`, which gives 1 byte for standard fonts and the UTF-8 sequence length for embedded ones. Anything that measures text has to include the renderer's header, even if it never draws. That is why `BatchCell::prepare` takes a `const PdfDocument&`. It is also why the cell and row sizing live inside `SheetWriter` instead of with the batch.

I want to move the font vocabulary into the models layer, into a standard-fonts header. The character-length logic goes to the text layout there as `TextLayout::characterLength`. The PDF header then includes the models header, so existing users of `PdfFont` still compile. `textAdvance` calls the moved function.

Other code still needs updating. The cp1252 include path changes. The batch cell's `prepare` stops taking the document. Tests need a look wherever they referred to `PdfDocument::characterLength`. A test should confirm that `characterLength` still returns 1 for the helvetica and courier fonts and the full multibyte length for sans. It should also confirm that `textAdvance` totals are unchanged.